The toolkit gallery shows texts, layouts, decorations, images, scrolling views and pointer interaction, but nothing that opens a route. There is no way to see a dialog, a menu, a bottom sheet or a pushed page, and no way to screenshot any of them. The gallery should get a row of buttons that open each of these, plus a command-line option that opens a named route before the screenshot is taken. Bottom sheets should also stretch to the navigator's width, up to their maximum, rather than shrinking to their content.

Right now the gallery page is a Padding holding a column of sections, the last being `gallery::interactionRow()`. `main` hands that page to `WidgetRoot` as the only initial entry of an `Overlay`, so tooltips and dragged things can draw above it. Routes need a navigator to push onto, and the bare overlay has none. So before any button can open a dialog, menu, sheet or page, the page itself has to become the first route of a `Navigator`.

I'll swap the `Overlay` include for the navigator header and build a `Navigator` whose `initialRoutes` returns a single `PageRoute` around `page`. The navigator keeps its own overlay, so tooltips and drags should still draw on top the way they do now. I'd still like a quick look at the `--interact` and `--press` screenshots afterwards to confirm that. I'll also keep the existing comment and reword it to say the navigator's overlay now shows dialogs, menus and sheets too.

The route buttons and the code that presses them belong with the existing helpers. A new `routes.h` beside `interaction.h` will offer `gallery::routesRow()` for the row and `gallery::openRoute(window, name)` for the scripted open. The row goes after the interaction row. One more row won't fit the current 900×820 window, so I'll raise the height to 880 and keep the width.

On the command line I'll add `--route NAME`. It reads the next argument, like `--screenshot`, and only when one is there. The screenshot path now runs its scripted setup when `interact`, `press` or a non-empty `route` is set. The interaction replay runs only for `--interact` or `--press`, and `openRoute` runs only when a route was named. If both are given, the route opens after the interaction plays, so it appears on top. Both paths then share the 900 ms settle loop, which lets the entry animations finish before the grab. I'll update the header comment and usage line to match. An unknown route name is for `openRoute` to handle. I'd have it do nothing rather than crash the screenshot run.

The sheet change grew out of this. `BottomSheetRoute::buildPage` constrains its content to a width from 0 to `maxWidth_`. A sheet whose content is narrow shrinks to that width and sits centred, which looks wrong as a demo. I'll make the minimum equal the maximum. Because a child's constraints are also limited by its parent's, a sheet on a narrower navigator takes the navigator's width, and a wider navigator caps it at `maxWidth_`. I'll fix the class comment to match.

The existing popup test needs new expected rects. In it a 300-wide box sits in a 400-wide navigator whose maximum sheet width is larger than 400. The sheet should now span 0 to 400 at both the mid-rise and settled positions, instead of 50 to 350, and the vertical positions stay as they are. I'd also like a case where the navigator is wider than the maximum, to pin down that the width stops at `maxWidth_` and the sheet stays centred. For the gallery itself, running it with `--screenshot` and each route name is the practical check that every button opens its route.